Today anyone can run a database backup on demand once they reach the command. The disabled menu entry is the only thing that stops a role without the backup-and-restore right. The command itself should refuse such a role with a clear message. The daily automatic backup should still run for whoever logs in, because it is the shop's safety net. On a server database, which makes no file copies, the daily backup should not open a connection just to learn that.

Right now runBackup opens a connection from data.ConnString for every reason. For FirstStartOfTheDay it then checks dueToday and goes on. It never looks at the caller's rights, so an Asked backup reached any way other than the menu goes through for any role. I'll call data.rights.require(Permission::BackupRestore) only when the reason is Asked, and do it inside the existing try. That way the refusal is reported through the same outcome message, probably as "数据库备份失败：" followed by the rights text. The daily run deliberately skips the check, because a backup that only runs when an admin logs in would defeat its purpose.

Separately, for the daily reason I'll return early when ADOConnection1 exists and its onlineBackup() is false. This avoids opening a second connection on a server. The test should switch rights to a role with only AddCustomers, run an Asked backup, and check two things: no new backup file appears, and the exact refusal text including the role name is shown.